When a host seeks and opens the video decoder at a key frame that begins an open group of pictures, the pictures come out with wrong display positions. The leading B-frames throw the ordering off. Decoding from any key frame should give the pictures in display order, matching a decode from the start.

Right now DisplayNumber takes a shift once, from the first frame it sees: how far its display position leads its decode position. It subtracts that shift from every later display position. That works when decoding starts at a closed group. If the first frame is an I-frame opening an open group, though, the B-frames decoded right behind it are shown before it. The first frame's lead is then the real shift plus one frame for each of those leading pictures. Positions come out too high, and later, at a cut to a closed group, a P-frame can land behind the next key frame. I could try to recognise open groups from the frame type, but that is fragile. Instead I'll remember the first frame's display position in a new member. Each later frame shown before it lowers the shift by one.

The frames waiting in slots_ were numbered with the old shift, so lowering it must add the difference to each occupied slot's display number. That keeps them in order against the new numbers. Once a frame at or after the first display position arrives, I clear firstDisplay_ so the leading pictures stop counting. Close must reset the new field too. For tests, DecodeAll needs a starting frame index. The test should decode from every I or IDR frame of a new open-GOP fixture, plus the MPEG-2 and B-frame ones. It should check that positions rise by one each step and that pictures from the key frame on match a whole decode. The leading B-frames can't be checked for content, only order, since they refer to the group before.